ASCII-only case folding is written out by hand in many places: the profile file reader, the language catalog, the simulated program host, the adapter and network settings parsers, the sim world loader, the desktop registry and a launcher's program-name lookup. Some of these are for std::u16string and some for std::string. They should all share one helper, so that every caller folds case the same way and future callers do not write it again.

In this file, FoldCase lowers a single char16_t when it is in A–Z, and Folded copies a u16string_view and applies FoldCase to each character. SameName uses FoldCase character by character. Sections and Keys use Folded to build the keys of the unordered_set that drops case-insensitive duplicates. The other files repeat the same A–Z loop for std::string and std::u16string under other names: Folded, Fold, Lower, StartsWithFolded, and inline loops. I plan to put one FoldAscii in a platform header, overloaded for a single char16_t, a u16string_view and a char string or string_view, the string ones returning a new string. Then this file drops FoldCase and Folded and calls FoldAscii. I will not use std::tolower. It depends on locale, and non-ASCII bytes in UTF-8 or UTF-16 input must pass through unchanged.

The behaviour has to stay the same. Only A–Z changes, and everything else is copied as is. The sim world loader's StartsWithFolded becomes a whole-string fold followed by == or starts_with. That is equivalent, because the prefixes are already lowercase. A test should check that mixed-case duplicate sections and keys still collapse to the first spelling. It should also check that characters outside ASCII keep their case, and that empty input folds to empty.